Two test files each keep their own copy of the same helpers. One builds a command line from options and positional arguments. The other runs the program with no input until it finishes and captures its status and output. The copies are drifting apart, so every new test file has to copy them again. The tests should share one version of each.

Today the send tests and the log tests each define a Command that puts ZORUDA2_BINARY in front of the options and the positional arguments after them. The send copy defaults the positional arguments to TWO; the log copy has no default. Each file also defines its own result struct, Outcome in one and Ran in the other, and the send file's Batch builds a Process with Input::Null, starts it, waits, and collects Output and Errors by hand. The log file also has a local Count, which probably belongs with the text helpers it now includes. I'll declare Command and RunToEnd in the shared support header, next to Args, and include process.h there for Status and Milliseconds.

The shared Command should go through Args rather than insert ZORUDA2_BINARY itself, so the program's path is decided in one place. Since no shared default for the positional arguments fits both suites, I'll give it none. Batch can keep TWO as its own default. RunToEnd takes a limit that defaults to 60000 ms and passes it to Process. If Start fails, it returns a default-constructed Ran, as Batch does today. Callers then switch from Outcome to Ran. Tests should confirm that the refused-option checks still see exit code 2, empty standard output and the expected error line, and that the send counts still match.